The fake hidraw bus can only run native programs today. That leaves no way to check how a Windows build of a program sees the same mocked devices through wine's HID stack (winebus serving the nodes to hidclass). I want the test harness to run a Windows program under wine against the bus's devices and get back the same kind of result as a native run. The program must start only once every device wine can open is visible to Windows programs, and wine must be fully shut down afterwards so later runs start clean.

Today `HidrawBus::run` does everything in one body. It builds `ProgramOptions` from `environment()` plus the caller's variables and sets the time limit. It hooks `spawn_guard`, `started` and `ended` so the child's pid is on `State::programs` for as long as its descriptors might hold minors. It calls `run_program`, then polls `open_handles()` for up to two seconds, because umockdev notices closed descriptors on its own thread a little later. A wine run needs that same watched launch several times in a row, and the settle step only once at the very end. So I will split the body into two file-local helpers: `launch`, which takes the state, the bus environment and the program, and `settle`, which takes the bus. `run` then just calls both, and its behaviour stays the same.

The new `run_wine` takes a `Wine` descriptor holding the prefix, the path to the readiness probe (hid_ready.exe), and the wine and wineserver paths. The main risk is a wineserver that is already running, perhaps started elsewhere without the umockdev variables. Wine would attach to it, and its device manager would never see the testbed. So I first call `wineserver -k` and then `-w` on the prefix, using plain `run_program` with a 30-second limit. These calls are deliberately unwatched, since they open no bus nodes. Wine then starts as our child and inherits the bus environment.

A second problem is lifetime. Without a persistent server, wine's device manager shuts down when the last program ends. That would happen between the probe and the real program, and the devices would vanish. I will run the probe through `/bin/sh`. The shell redirects its output to a log inside the prefix, starts `wineserver -p`, and only then execs `wine ready <ids>`. The redirect matters because the server and the device manager keep whatever stdout and stderr they inherit until they exit. If those were the pipes `run_program` waits on, the run would hang. A file avoids that, at the cost of losing the probe's output. So when the probe exits nonzero, I read the log into `result.err` so the failure still explains itself.

The probe is given vendor:product ids taken from the devices under `state_->mutex`. I include only nodes that are `live` and whose device does not have `setup.fail_open` set. winebus can never open a fail-open node, so listing one would make the probe wait forever, or until its 60-second limit. Ids are formatted as `%04x:%04x`. Duplicate ids are possible if two devices share them; the probe probably only needs each to appear, which I still need to check in hid_ready.

Only when the probe returns 0 does the real program run, as `wine program args...` with the caller's limit. Both wine launches get `WINEDEBUG=-all` unless the caller overrides it. `WINEPREFIX` is always forced to the given prefix. Whatever the outcome, I finish with `-k` and `-w`, then `settle`, so no wine process holds minors for the next test. The header comment must explain the prefix prerequisites: "Enable SDL" = 0 and "DisableUdevd" = 1.

A test should check several things. A Windows hidapi program sees a live device and can exchange reports with it. A fail-open device does not stall the probe. A probe failure returns the log text in `err`. And after `run_wine` returns, `open_handles()` is zero and no wineserver is left running for the prefix.